The MDF-e DAMDFE mishandles access keys that carry an alphanumeric CNPJ. Today letters are stripped from the key before it is printed or encoded. The alternative layout's Id field should keep those letters, upper-cased, so the printed key and the barcode match the real key.

In CarregaDadosAlternativos the "Id" field is filled from Digitos(m.infMDFe.Id). That works for the "MDFe" prefix because Digitos keeps only numerals. With an alphanumeric CNPJ, though, it also drops the letters in the emitter positions. The key then loses length and no longer matches the document. The "Chave" field next to it goes through FormatarChave, which now uses ChaveAlfanumerica, so the two fields would disagree. The main identification path already moves to ChaveAlfanumerica, and the barcode renderer moves to Code128 over it.

So I use the same helper here. It upper-cases letters, drops other characters, and starts at the first digit. That removes the "MDFe" prefix, since a key begins with the numeric cUF. The letters inside the key stay. I don't strip only the first four characters, because the helper also copes with lower-case input and stray separators. A test should load an MDF-e whose key has letters in the CNPJ positions. It should check that the alternative "Id" comes out at 44 characters with the letters intact and equal to the grouped "Chave" digits. A numeric key should give the same result as before.